A laptop on a cable that only a child's MAC list names (no conf file, no section, never seen on Wi-Fi) follows that child's pause and resume. It should also show up as a status line as soon as the daemon starts, not only once something touches it. When it is dropped from the child's list and the daemon is sent SIGUSR1 to reread its config, it should be let go, and its status line should disappear. Today neither of these is guaranteed, so the status does not match what the daemon is actually managing.

The existing integration test for a cable device listed only in lena checks pause and resume. Pausing puts it on the ACL of every interface in kAclIfs. Resuming takes it off every list and it can reach the WAN again, and no file under tmp/kidstimer is written for it. It never checks the device's status line, or what happens when lena stops listing it. Probably the daemon only builds a record for such a member lazily, or keeps it after the child drops it. The unit test alongside covers the related hold case: a station held without a slot is taken in with its existing block, not a second one, and an allowed child lifts it. In that test, member take-in runs only because take_in_members is called right after read_kidsconf.

I'll extend this test instead of writing a new one, since the setup (a conf with lena, the device plugged on lan) is the same. I'll pull lena's section into a string so the conf can be rewritten without the MAC line. Right after start_daemon, the test should wait up to 3 seconds for status_of(A) to be non-empty, printing status() on failure. At the end it rewrites the conf with lena but no MAC, sends usr1(), and waits for the line to go away. The test pins down that a member is visible from the first pass and is dropped on a SIGUSR1 reread. The daemon's take-in and let-go code still needs a look to make both hold.